Symlink-reading code is copied across several Platform and core sources. Some copies grow a buffer until the text fits, while others use a fixed PATH_MAX buffer and drop long targets. One shared way to read a link's text is wanted, so every caller behaves the same.

Here, readLinkAt calls readlinkat into a 256-byte std::string. Whenever the result fills the buffer, it doubles the size and tries again. On a negative return it calls fail with errno and "can't read the link " plus shownAs. Files.h now offers linkText(folder, name), which does the same loop but returns std::nullopt on error. So readLinkAt can call it and keep only the error reporting. It passes errno to fail, so nothing between the failing readlinkat and fail may clobber errno. I need to confirm that linkText returns straight after the failed call.

A thinner option would be for readLinkAt to stay as it is and have the other callers use it. But readLinkAt throws and needs a display name, while the other callers want an optional. So the shared helper returns an optional, and this function wraps it. Files.h must be included here. A test should pin down a target longer than 256 bytes, and one of exactly 256 bytes, since a read that fills the buffer must retry. It should also check that a missing name still fails with the same message.